The fuzz harness that feeds typed packets from several devices into the link layer does not follow the project's formatting rules. Its includes are grouped and ordered by hand, the table of packet types has columns that don't line up, and one long call is wrapped differently from how the formatter would wrap it. Reformatting the tree therefore keeps producing noise in this file, which hides real edits in review and trips any formatting check. I want it in the project's standard layout, with no change to what the fuzzer does, so that running the formatter over the harness directory leaves it untouched.

The harness includes link_harness.h first, then the two link headers, then FuzzedDataProvider in a separate angle-bracket block, then the standard headers. The formatter's include sorting probably puts all quoted headers into one sorted group and all angle-bracket headers into another. That places link_harness.h after link/bytes.h and link/packet.h, because the slash sorts before the underscore. It also moves FuzzedDataProvider between cstdint and span. The kTypes table aligns its third column, and KORVA_APUpgradeStateRequest is wider than the padding the other rows have, so every other row needs to be re-padded. The BuildPacket call also needs rewrapping so that its arguments continue after the open parenthesis.

This is layout only. I am not renaming anything or touching the selector arithmetic. The order of entries in kTypes must stay exactly as it is, because the selector byte indexes into that table. Reordering it would quietly change what every saved corpus input means. One real risk is the include order. Moving link_harness.h after the link headers matters only if some header depends on another being included first. I still need to check that link_harness.h and the link headers each compile on their own, and not silently lean on an earlier include. The neighbouring fuzzers and a little core code get the same formatter pass, so this file should end up consistent with them instead of being fixed alone.

To verify, I build the fuzz targets and run the formatter in check mode over the harness sources, expecting no changes. Then I replay the existing corpus for this harness and confirm it runs exactly as before. The compiled code should not differ at all.